The label designer has no Undo or Redo. A wrong move, cut, paste or layout change can only be reverted by cancelling back to the last save, which loses everything else. Users want to step back and forward through their edits, with each step named after the command that made it. Creating a new design or changing the label layout must fit into that history correctly.

In this file, newDesign builds a fresh design, marks changes made and refreshes the buttons. changeLayout swaps in a new layout and clamps the objects into the panel. Now that the main screen holds an undo history, both places have to tell it what happened. A new design is a history of its own, so I reset the history there, and since nothing of it is on disk I reset it as unsaved (false). Otherwise Undo could walk back into the previous file, or the design would look saved. This is unlike FormActivate and Cancel, which reset as saved.

A layout change may not raise a label-changed notice, so I record it explicitly. I name the step "Label Layout" before noting the change, since the panel keeps the first name it is given. The change has to be noted before ClampObjectsToPanel moves objects, so that the whole operation is probably one step. Tests should check that undoing a layout change restores both the old layout and the old object positions, that Undo is unavailable right after a new design, and that the new design still counts as unsaved.